Native paths in the report writer travel as plain byte strings. That only fits platforms whose file system names are bytes, and exclude patterns are converted into native bytes, which silently drops any pattern with no native form. Native paths should have their own type, and exclusion should work on every platform, matching names as UTF-8.

Today the writer's directory entry points, appendDirectory and appendEntryText take the scanned directory's native path as a std::string_view. The walk keeps each level's nativeDirectory as a std::string and the pattern as a const std::string&. The walk converts each exclude pattern through nativeOf and keeps it only if the conversion succeeds. A pattern with no native text is dropped, and where names are not bytes, paths do not fit std::string at all. I am switching these signatures to the NativeView and NativeString types from base/path.h. That also covers the ReportFormat hooks such as JsonFormat::begin and entry, and generate now takes Path arguments. I am not adding overloads. One type end to end means the compiler flags every caller that still passes bytes.

For exclusion, I keep the patterns as UTF-8 and render each scanned native name into UTF-8 before matchesAnyPattern. An empty list skips that rendering. On POSIX this is probably just the raw bytes. Both walk() callers and the default NativeView() arguments need a look. Tests should pin down a non-ASCII exclude pattern matching a file and a directory, an unmatched name still listed, and UTF-8 directory lines that are unchanged.